Core script natives like atan2, int and a part's info method quietly do the wrong thing on bad input. A string, null or missing argument reads as 0, and calling info without an object that has a name prints nothing. Script authors need each ignored or misused call reported, saying which argument is wrong and why, so that mistakes don't pass unnoticed.

Right now native_atan2 reads "x" and "y" with arg_double, and native_int reads "v" the same way. Anything that isn't a number silently becomes 0, so atan2("a", 1) or int(undefined) gives a plausible-looking result and nothing is reported. native_part_info prints only when the name member exists. Otherwise it does nothing, which leaves a script author who called it as a plain function with no clue. The sound natives are getting the same treatment through shared helpers: number_problem and complain_first pick the first bad argument in parameter order. I'll reuse those here instead of writing checks inline, so the wording matches everywhere.

I still compute and return the result after complaining. That keeps behaviour the same for scripts that happen to rely on the 0 reading; the call is only reported, not refused. Null gets a complaint too, even though the interpreter treats it as numeric. For part_info, the else branch should tell the user to call it as a method, like part.info(). Tests should cover a string or null passed as "x", confirm that "y" is named when only "y" is bad, and check that a bare info call produces the method hint.